The panel-walls window on the timber joint tab names its storey-height fields and its per-wall face, typed-multiplier and name controls with identifiers that probably also belong to other controls in the same frame. Lookups by name can therefore reach the wrong widget. Scripted steps, saved inputs, reports and tests then read or set the wrong values. Every control in the panel-walls window should have an object name that no other control uses. Every place that refers to these controls by name must agree on the same names.

Today the joint tab's controls sit in a `JointControls` namespace. `upperHeight` and `firstHeight` point at `SaEdit81` and `SaEdit82`. The `braceSlots()` table gives each of the eight wall sides a pair of face combo boxes, running `ComboBox41` through `ComboBox56`. It also gives each side a typed-multiplier edit, `SaEdit83` through `SaEdit90`, alongside `Edit11`–`Edit18` and `Label137`–`Label144`. The brace combo boxes, the X/Y member pointers and the left/right flag complete each row. Everything that finds these controls does so by object name, so a name shared with another control makes the lookup ambiguous.

The need is that this block of names is probably not unique in the frame. I expect other controls already use the `ComboBox41`–`56` and `SaEdit81`–`90` ranges. A find-by-name could then return some other widget, and the wall data would be set or read from the wrong place. I still need to confirm exactly which controls clash. Either way, the fix is to move the whole block to a free range and keep it contiguous. I pick `SaEdit89` and `SaEdit90` for the two heights, `ComboBox75`–`90` for the faces taken two per side, and `SaEdit91`–`98` for the typed multipliers. I leave the name edits and the row labels alone, because nothing suggests they collide.

Keeping the blocks contiguous matters beyond tidiness. The list of saved joint inputs builds the names arithmetically. It appends the two heights, then loops over eight sides, adding a base plus twice the side for the face pair and a base plus the side for the typed edit. Bases of 75, 76 and 91 reproduce exactly what `braceSlots()` lists. A scattered renaming would force that loop into an explicit table and invite drift. I could instead rename only the conflicting controls. But that would break the pattern and leave a mix of old and new numbering that is harder to reason about.

One subtle edge case comes from the reuse of a number. `SaEdit90` is today the first-storey Y right typed multiplier, and it becomes `firstHeight`. Any stored data keyed by the reused names would now land on a different field. An old first-storey-Y-right multiplier would be read as the first-storey height, and old `SaEdit82` heights would be ignored. The comment in the saved-inputs list says a file without these names keeps the tab's initial values. I still need to look at whether existing schedule files carry these keys and whether they need a migration, rather than assume they do not.

Everything else that spells these names must move with this table. That covers the saved-inputs list and the scripted run definitions that set `ComboBox41`, `ComboBox45` and `SaEdit82`. It also covers the report's joint-detail tests and the model tests for N values, refused fields and the result sheet. The GUI test for the walls window needs updating too. The UI form file that actually defines the widgets must be renamed to the same numbers, or every lookup fails. I should also check that no user-visible strings depend on the old identifiers.

The tests should pin down several things. The window that holds `ComboBox75` also holds `SaEdit89`, `SaEdit90`, `ComboBox90`, `SaEdit98`, `Edit18` and `Label144`. Choosing one storey hides `ComboBox79`, `SaEdit93`, `Edit13`, `Label139` and `SaEdit90`. A refused first-storey Y right multiplier is reported against `SaEdit98`. Heights set through `SaEdit89` still produce the same detail lines. Setting a face on `ComboBox79` still gives the same first-storey N value as before.